Reading the global map file does not hold up against incomplete or odd data. A missing or non-numeric LevelTime or CigarCount silently becomes zero, which overwrites the player's values when a level starts. A huge cigar count is cast straight to int. A document without a root element is treated as loaded. Callers also cannot tell which LevelNode elements lack required attributes. They cannot tell which FlagAppearing records come before a node, and a node takes its planted flag from those earlier records. The reader should report all of this without crashing or guessing.

Today the reader checks only that the document loaded and then dereferences the root. An empty document with no root element would fail at that point. It reads LevelTime with GetFloatAttribute and stores the result as is. It truncates CigarCount and casts it to int with no range check, so infinity, NaN or a value far outside int leads to undefined conversion. An absent attribute reads as some default, and nothing records that the file never gave a number. Each LevelNode is filled from its attributes whether or not they exist.

I'll treat a missing root like a failed load and log the same error. For the two root numbers I'll add a small helper in an anonymous namespace. It returns false when the attribute is absent or not finite, and otherwise clamps the value to the int range before conversion. The result fills new hasLevelTime and hasCigarCount flags, so the level start can probably keep the player's own values when they are unset. Clamping rather than rejecting keeps a sane reading of an oversized number. I'll skip null children defensively. For each LevelNode I'll record the names of the required attributes it lacks, in a fixed table order: Name, X, Y, Sprite, Level, Caption, FlagColor, Description. I'll also record how many FlagAppearing records were read before it, so a node can resolve its flag from earlier records only.

The header needs the new fields, the has-flags and <cstddef> for size_t. Whoever starts a level from this data still needs a look to honour the has-flags. Tests should pin down several cases:
- an absent LevelTime or CigarCount, and "inf" and "nan", all leave the has-flag false
- 1e12 clamps to 2147483647 and -1e12 clamps to -2147483648
- a negative fraction truncates toward zero
- the order of the missing-attribute list
- flagsBefore counts only earlier FlagAppearing elements
- a rootless file leaves loaded false